The lifecycle test carries its own private machinery for driving the real console binary. That machinery launches the console offscreen with the suite's own config, data and runtime folders and talks to it over its test control socket. It also holds the bundled server's initial admin password, the console's data folder path, and the step that copies the resources tree. Other test suites need to drive the console the same way. Today they would have to copy all of this. The console driver and these helpers should be shared by every suite, and the lifecycle test should keep behaving exactly as it does now.

Right now the lifecycle test defines a local Console class. Its constructor gives each instance a fresh control socket path under the temporary home, built from a static counter. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home (the runtime folder limited to owner permissions), and sets TREVOK_RESOURCES and TREVOK_TEST_CONTROL. Then it starts TREVOK_CONSOLE_BINARY with its channels forwarded. The class connects to the socket, retrying for up to 20 seconds, and sends line commands that each wait for one JSON reply. It can poll state until a condition holds, check whether a state array contains a value, wait for the process to finish, and report the exit code. upAndLoggedIn waits for a serverPid above zero and then logs in with kAdminPassword. Alongside the class sit a copyTree helper and a dataFolder path hardcoded to "/data/com.trevokapp.TrevokServer".

None of this is specific to lifecycle. It is the general way a test drives the console. As long as it stays in an anonymous namespace in one test file, any second suite has to duplicate it. The password, the data folder layout and the special handling of node_modules would then drift between copies.

My plan is to move the class into the test harness as trevok::test::ConsoleProcess, next to TestServer. Its constructor will take the binary path explicitly, rather than reading the TREVOK_CONSOLE_BINARY macro inside the harness. That macro is a per-target compile definition, so a shared harness source probably can't rely on it. A suite that has the macro defined can then add a one-line subclass, and this file keeps its existing name Console, so none of the test bodies change. The initial password moves to the harness as kInitialAdminPassword, which upAndLoggedIn also needs. Here I bind kAdminPassword to it by reference so the existing call sites keep compiling. The data folder path becomes consoleDataFolder(home), and copyTree becomes copyResources.

The behaviour has to move over unchanged. copyResources must still skip everything under server-core/node_modules and then create a symlink to the canonical node_modules rather than copying it. That keeps copies cheap and lets module resolution still work. Directories that are themselves symlinks must be copied as files, not created as folders. The socket counter must stay unique across every ConsoleProcess in a process, so that two consoles in one test never share a control socket. The destructor must still kill any running console and wait for it, so a failing test doesn't leave stray processes behind.

Outside this file, the build needs the new harness source added to the harness library. Any target that uses it must link Qt Network for QLocalSocket. Whoever defines TREVOK_CONSOLE_BINARY per target keeps doing so. Some includes in this file, such as QDirIterator, QLocalSocket and QJsonDocument, may no longer be needed here and are worth checking.

As for tests, the lifecycle suite is the proof. It should pass without changes to its test bodies, so the harness classes reproduce the old environment and timings. The checks to rely on are that the login succeeds with the shared password, that the pid file is found through consoleDataFolder, and that a server started from the copied resources still resolves its node modules. A later suite that uses ConsoleProcess from another binary will confirm that the harness really stands on its own.